The thermal picture shows only absolute readings. There is no way to see at a glance which cells fall within a chosen temperature band, or how the picture has changed against an earlier state. Users want two things. The first is an isotherm: cells inside a band are drawn in a signal colour, with a note saying how many of the real readings that is. The second is a reference, taken from the readings now on screen or read from a measurement file of the same range. The difference against that reference should be shown on its own cold-to-warm scale in kelvin. Without these, warming and cooling have to be compared by eye between separate pictures.

Today the picture model keeps a single ThermalImage, `image_`. Readings stream into it through StoreReading, files replace its grid through OpenMeasurements, and the automatic colour span follows it through FollowReadings. That call is made only when `spanMode_` is Automatic. The legend, the readouts and Max/Min all read from `image_`. Nothing holds a band of interest, and nothing keeps an earlier grid to compare against.

The isotherm is the easy half. The model stores an optional Isotherm and marks the picture as changed when it is set. It also answers with a note built from the band and from a count over the real readings, which are the cells not in `substituted_`. The actual drawing in the signal colour probably belongs in the composer, so that still needs a look.

For the difference, my first idea is to recolour `image_`. I reject it, because the readings' image must stay intact: Image() is used for saving and for measuring points. So I keep a second ThermalImage, `difference_`, behind a unique_ptr, present only while the difference is shown. A private Shown() picks between the two images, and the legend, the readouts and Max/Min go through it. The readouts need a different text ("+3 K") instead of degrees, which is why ReadoutText gains a ValueText parameter and I add ShownValueText(). Also, the below and above colours are no longer fixed black and white. ColourToTemperature has to compare against the image's own Colours() and ignore alpha.

The difference must stay live. In StoreReading, when `difference_` exists, I store CodedDifference of the new value against the reference cell. A substituted reading counts as kNoReading, so a made-up cell never shows a difference. Clear and OpenMeasurements change everything at once, so they call RefreshDifference. The reach of the scale is either fixed kelvin (`fixedReach_`) or automatic. When automatic, it is the largest difference in view, but never narrower than kNarrowestDifference, and it is paced by the same timer as the colour span. For that reason FollowReadings now runs unconditionally. It first follows the differences when the reach is automatic, and only then returns if the span is fixed. The timer in StoreReading starts when either one follows. SetSmoothing has to apply the settings to `difference_` too, or the two pictures would smooth differently.

The reference is a grid in which only real readings survive, with kNoReading everywhere else. It also records its time and its ScanRange. RememberReference refuses when nothing has been read yet. ReferenceFromFile reads the file the same way "Messwerte öffnen…" does and refuses a file of another range. ShowDifference refuses without a reference, or when the reference's range differs from the range shown. ReferenceRangeRefusal holds that one check so the sentence stays the same in both places. Each refusal is returned as a QString for the status line, while nullopt means success. The dialog needs new context entries for all of this, and ReferenceTools forwards its status messages.

Tests should cover several points. A cell missing on either side shows as having no reading. A substituted live reading gives no difference. The automatic reach is symmetric, tracks the largest absolute difference and is never below the minimum. A fixed reach stays put. A reference of another range is refused. Clear and opening a file recompute the whole difference. The isotherm note counts only real readings and is empty without an isotherm. Readout text over the difference scale uses kelvin with a sign.